The drawing window's own overlay (rubber band, selection boxes, snap marker, crosshair, pick box, dragged entity) is drawn by separate window-side code rather than by the preview overlay painter. The preview overlay has no crosshair. It also can only paint onto a cairo context, which the toolkit does not always provide. We want the window to hand its whole overlay to the preview layer. That needs a full-width and full-height one-pixel crosshair at the cursor, and overlays painted into a plain bitmap must come out the same as on a context, so the window can drop its own drawing code.

Today paintOverlay takes a cairo_t and handles paths, markers and the other kinds, but there is no kind that spans the whole view. paintPicture already checks a PixelTarget and wraps its pixels in an ARGB32 cairo surface by hand. A second entry point that takes a PixelTarget would need the same check and wrapping, so I will move both into shared helpers (clipToTarget, targetSurface) from the painter code and reuse them. The bitmap overload then just makes a context on the target's surface, calls the existing context overload and flushes. That way the two paths cannot drift apart, which is better than writing a separate rasteriser.

For the crosshair kind I map the single point to pixels. I snap it to floor plus 0.5 on each axis so a one-pixel stroke covers exactly one row and one column instead of smearing over two. I run the lines from 0 to view.width and view.height and stroke them with the usual outline so colour and width follow the item. A target whose stride is smaller than width times four must be rejected before a surface is ever made. clipToTarget covers that.

The test should check a few things. A crosshair at world (10.3, 10.3) fills row 79 and column 20 edge to edge in its colour, while the neighbouring rows and columns stay white. Painting a band plus the crosshair into a 100 by 100 bitmap gives the same pixels as the context-based Canvas. A bitmap with a too-small stride is left alone. The window header still needs its Overlay turned into a vector of OverlayItem, and the benchmark should paint a crosshair.